The 533 $7 check (which also covers 539) has three problems. It reads form of item for books from the wrong 008 position. It finds no positions at all when the bibliographic tag table uses the newer layout, which has no common 008 entry. And when the positions cannot be found, it quietly skips the check. Users then believe these fields were validated when they were not. Form of item should come from 008/23. The newer layout should work. When the test cannot run, the user should be told once per session.

`Find533Positions` looks for 008 elements by their selector, noting the common entry, the serial entry ("S") and the books entry ("B"). It then walks `kPieces` to find each 008 position the $7 characters are compared with. Each piece names an element index and a one-based 008 start. The form-of-item piece asks the books element for start 18, which is not where books form of item sits. It belongs at 008/23, that is start 24, so I correct that entry. The test fixture's books positions have to move from 18 to 24 with it.

In the newer tag-table layout there is no common entry. The positions common to all materials (type of date, dates, place) sit in the books entry instead. So `m_i533CommonElement` stays 0 and the search fails. Pointing the common element at the books element when no common entry is found is the smallest fix. It leaves the older layout untouched, because the fallback only applies when the common entry is absent. If the books entry is missing too, both stay 0 and the search still fails, as it should.

That failure path is the last problem: `ValidateMarc533ControlSubfield` simply returns 0, so nothing tells the user that 533 $7 and 539 went unchecked. I want a message through `platform::MsgBox`, plus a debug line, but only once, or every record would raise a box. A new `m_b533CannotRunSaid` member on the class holds that state. The same once-only notice fits the 041/044 coded-list case nearby, which gets a similar flag. The test should validate the record twice and count exactly one recorded message with the exact text. It should also confirm that no subfield errors are produced when the positions are missing.